During a long scan, the window grows slow to respond. The turns it gets for input and repainting are spaced at eight times what the last turn took. Turns get dearer as the lists grow, so the waits between them keep lengthening, and clicks and keystrokes sit unanswered for far more than a frame. The pacer should accept an optional upper bound on that wait, so the window keeps answering within about a screen refresh even when turns are costly.

Today the pacer sets the next due time as the end of a turn plus the larger of `FMinimumNs` and `FCostFactor` times the turn's duration. That keeps event processing to at most 1 / (costFactor + 1) of the loop's time. Nothing caps the wait, though. When a turn lays out long lists and becomes expensive, the pause grows without limit. That is exactly the case where a scan feels frozen.

I want to add an optional `maximumNs` to the constructor, with 0 meaning no bound, and clamp the pause to it after the cost factor is applied. I'm putting it last, after `first`, with a default, so existing callers keep working unchanged. The cap has to win over the cost factor, because responsiveness is the point. That means the share bound in the header comment no longer holds when the cap bites, and the comment should say so. If someone passes a maximum below the minimum, I'll treat the minimum as the floor, taking the cap as `std::max(FMinimumNs, FMaximumNs)`. That way the minimum spacing is never broken. The scan's caller can then lower its minimum to 5 ms and set a 10 ms cap. It probably also wants its views held between turns, so each turn does less work.

A test should pin down four cases. With `maximumNs` at 0, the behaviour is the same as before. With the cap set, a slow turn leaves the next due time at no more than end plus the cap. A cap below the minimum leaves the minimum in force. A cheap turn still waits `FMinimumNs`.